The wake-hardware backends in the daemon are named inconsistently. The alarm-timer backend is called AlarmTimerWake, and the simulated one is called SimulatedWakeClock, while the RTC backend is RtcWakeAlarm. All three should follow one naming scheme so that readers can see they are alternatives behind the same wake-alarm role.

When probeWakeHardware looks for wake hardware, it first tries AlarmTimerWake::create(loop). If that works, it may also attach an RTC path. That class sits next to RtcWakeAlarm, and the development fallback in wakeAlarmWithoutHardware builds a SimulatedWakeClock. The names do not match, so it is unclear that these three are sibling implementations of the wake alarm. I want each backend to use the WakeAlarm suffix: AlarmTimerWakeAlarm and SimulatedWakeAlarm. I am renaming them rather than adding aliases or keeping the old names, because aliases would leave both spellings in use.

In this file, the include and the create call change. The header files themselves have to be renamed, and so do the class declarations, which still need a look. The simulated backend's uses need updating: the fileName entry in main's temporary-cleanup loop, and rtcFileName in wakeAlarmWithoutHardware. Its fileName and rtcFileName members keep their names. Existing tests only need to follow the new names and should compile unchanged in behavior.